When a base is read again while it is already open, for example after a restore or after records are moved into it, the program re-checks what the first open found wrong with its tables. That part is wanted. The problem is that the same re-read can also forget that another program holds the base, whether it was held at log-in or taken over while open. The base then stops being read-only and can be written. The re-read should keep the base read-only for that reason, show no messages, and leave both the table files and the other program's lock as they are.

The read-only state of an open base can come from two places. The open itself can find something unsafe, such as a table it could not read. Or another program can have the base: its lock is there at log-in, or `KeepBaseLock` finds it taken over later. Both end up as `readOnly` plus a single `readOnlyReason` string in the state. `TBaseLoader::OpenBase` is called again whenever the base is re-read. It probably recomputes the read-only state from what it finds in the tables. So once the tables are fine, it may clear the flag and drop the "held by another program" reason along with the table problem.

The two reasons have to be kept apart. What the open found is re-judged on every open. The hold is not something an open can undo, so it should only end through the lock logic. I would rather not have `OpenBase` look at the lock file again and decide for itself. The takeover while open is noticed by `KeepBaseLock`, not by the open, so the open needs to respect a hold that is already recorded in the state. When both apply, the reason shown stays "база открыта в другой программе (…)". The hold takes precedence over the unreadable-table text, both after the first open and after the re-read.

The test needs two cases. In the first, the lock is written before log-in and the table is unreadable. In the second, the table is unreadable at open and the lock is written afterwards, so that `KeepBaseLock(state, true)` fails. For the unreadable table I replace rashod with a link to a file outside the base. After `OpenBase`, and in the second case after `KeepBaseLock` too, the state must be read-only with the held reason in both cases. Then I mend the table by writing a plain file with `WriteRows`, take the lock bytes, reset the recorder and call `OpenBase` again.

After that second open the test should check five things. No message boxes appear. `readOnly` is still true. The reason is still the held one. A cell change followed by `SaveAndTell` returns true but leaves rashod's rows on disk unchanged. The lock file's bytes are exactly as before. Together these pin down that the re-read neither writes the base nor touches or renews the other program's lock. The test uses `QFile::remove` and `QFile::link`, so the file needs `<QFile>`. Shared helpers like `WriteRows` and `ReadFileBytes` should come from the common test helpers rather than being copied locally.